When two quest offers are open at once in a house's talk box, both offer panels are drawn and the later one covers the earlier. Yes only accepts the later offer, so the hidden one is wasted drawing and could show through. Only the offer that Yes would actually take should appear.

Today DrawTalkBox walks the display slots. For every chain quest whose Offer flag is set, it calls DrawOffer and sets screen.acceptQuestion to 1. With two offers open, both panels get written. Yes takes the later one, and its panel sits over the earlier. The earlier text is drawn underneath for nothing, and it is misleading if the panels don't match exactly. I want only the offer of the last display slot that has one.

I'll add a small helper that scans slots from kChainLength - 1 down to 0. It uses PositionOfSlot, skips slots with no position (p == chain.size()), and returns the first slot whose link has Offer set, or -1 if there is none. DrawOffer then runs only when the current slot equals that result. acceptQuestion must still be set for any offer, so that stays outside the new condition. Reminders and the nothing-to-tell path are left alone. Calling the helper inside the loop costs a rescan for each offer, which is fine at this chain length. A test should open two offers and check that only the later offer's text is recorded, with acceptQuestion still 1.